The PulseAudio output tests hand-roll a Unix socket listener that binds the server's socket path and never answers. That code duplicates logic other tests now need, because a new test covers a reconnect attempt that gets no answer. It also closes its descriptor only on the happy path. The silent-server setup should be shared, it should tidy up after itself, and this test should keep checking the same behaviour.

Right now the "server that never answers" test builds its own listener. It makes an AF_UNIX socket, copies the server's socket path into a sockaddr_un, binds, listens with a backlog of 4, and calls ::close at the very end. If any ASSERT before that point fails, the function returns early and the descriptor leaks. The test also has to pull in sys/socket.h, sys/un.h and unistd.h just for this. Another test, one where a reconnect attempt is stuck on a silent listener and has to be given up at the deadline, needs the same kind of listener. So I'm moving it into a shared test helper, test::SilentListener.

SilentListener is an RAII class. It closes its descriptor in the destructor and unlinks a stale socket at the path before binding. In this test I construct it from server.socket() and assert listening(), which replaces the separate ASSERT_GE, bind and listen checks. The explicit close goes away. The three socket headers here become unused, so they go too. What the test pins down stays the same: with serverWaitSeconds set to 1, the engine gives up in under 3s and reports "PulseAudio: the server did not answer in time".